When the sensor server cannot open its port, nobody is told why. The bakery staff only see that sensors stay offline. When listening fails, a short German explanation should be available, for example that the port is already taken or that ports below 1024 need administrator rights, so the window can show it.

Today ensureListening closes the server, sets a backlog of 256 and tries to listen on AnyIPv4 at m_port. On failure it only switches on serverError() for its own handling. The reason never leaves the class, so callers such as SensorStation can tell that listening failed but not why. I keep the cause in a member string and clear it at the start of every attempt, so a later success leaves it empty. The two common cases get plain German wording: AddressInUseError becomes "ist schon belegt", and SocketAccessError names the under-1024 administrator rule. Any other error falls back to errorString() behind the port prefix. I keep this separate from the existing switch so that switch's handling stays as it is.

The header needs an accessor returning a const reference and the member itself. SensorStation should pass it on, and only while not listening. The window can probably put it in its status line, which still needs a look. A test should bind a QTcpServer to a port first and then check that the text reads "Port N ist schon belegt.". It should also check that the text is empty after a successful listen.